When solids are written, the lookup table of node-number text is sized by the number of stored node indices, which is four per solid, rather than by the number of solids. Large meshes therefore build a much bigger table than they need. The table should hold at most one entry per solid and still reach the largest node number. Every node number must still be written correctly, including ones the table does not reach.

Today `write_solid` works out `at(count, 4)` itself and passes that index count to `node_number_table`. The table's limit is then the smallest of the largest node number plus two, that index count and `IntegerFieldTable::kMaxLimit`. So the cap grows with four entries per solid. A tetrahedral mesh has several solids per node, so a cap of one entry per solid already covers its node numbers. I want the function to take `count` and the `nodes` pointer. It returns an empty table when `count <= 0`, scans the `at(count, 4)` indices for the maximum, and caps the limit at `count`. I do the `top + 2` sum in `int64_t`, so a node number near the top of the int32 range cannot overflow. Because `count` is an `int32_t`, the cast back to `int32_t` fits. The caller then just passes `count` and `nodes`.

Dropping the explicit `kMaxLimit` clamp needs a look: I should confirm that the `IntegerFieldTable` constructor accepts or limits any int32 value. Numbers beyond the table are meant to be rendered directly. I probably need to check that the lookup path really falls back for them. Tests should cover `count` of zero, a mesh whose largest node number is above `count`, and correct output for numbers both inside and outside the table.